The inflate test file has grown piecemeal and repeats itself. Round trips, buffer-limit checks and truncation checks live in separate tests that compress the same samples again, and several hand-made streams check rules the zlib-made streams already reach. Failure messages are pasted into each assertion separately. I want a smaller file that still pins down the same behaviour. Every zlib stream should inflate to its input, and any cut of it should fail, as it does in zlib. The output buffer should fill exactly but never by one byte more. A failure should say which sample, level and strategy it came from.

Today expect_round_trip compresses with zlib and asserts that zlib's own inflater gives back the input. It then runs our inflate and compares the length and bytes, adding what, level and strategy by hand to the length assertion and only what and level to the byte comparison. Truncation is a separate test. It rebuilds streams from 20000-byte prefixes of the same three samples, cuts each at 1, 2, 7, a third, size minus 9 and size minus 1, and checks that both zlib and inflate_raw fail. The buffer-limit checks are a third test. So the samples are compressed more than once, and truncation is only tried at level 6 with the default strategy.

I will fold truncation into the round trip. Then every stream the round trip makes, at each level and strategy and for the short streams of 1 to 39 bytes, is also cut at 1, a third and one short of the end. zlib must return nothing for each cut, and inflate_raw must return kFailed. That covers more stream shapes than the old prefix test, with fewer cut points per stream. The zlib check on the cut becomes an assertion. It confirms the cut really is incomplete, so a kFailed from us means something. Tiny streams need a guard. For a one-byte stream, cut 1 is the whole stream and size minus 1 is zero. I only use cuts strictly below the stream size, so no cut is ever the complete stream. A third of a very short stream can round down to zero. That cut is still below the size, and both sides should reject empty input, but that deserves a quick check.

I will drop the check that zlib inflates its own output back to the input. It tests zlib, not us, and our inflate is already compared against the original bytes. The per-assertion messages become one SCOPED_TRACE naming the sample, its size, the level and the strategy. The Sample struct and samples() helper are only needed by the two tests I am merging, so they become a local array of name and data pairs. I will call the random sample "noise" to match noise_data.

The exact-fill case goes through expect_round_trip as well. The full buffer of 'z' then gets a byte comparison and its cuts, not only a length check. The one-too-many cases stay as they are: 'z' at levels 0, 1 and 9, and Huffman-only text. Text is needed because zlib would store noise rather than code it as literals. The last two tests then have no reason to exist on their own.

Among the hand-made streams, I will cut those that add little. These are length 258 at distance 1, length symbol 287 next to 286, distance code 31 next to 30, and the extra-bits stream. The over-subscribed literal code goes because the over-subscribed distance code stays. The incomplete two-bit distance code goes too. I expect the zlib streams exercise long matches and extra bits, and the long run of 'z' at level 9 probably does. This is an inference, and the bench differential covers more still. The length-3 match at distance 1 stays and is renamed as a control. It is the sound neighbour showing that the failing match streams fail for the stated reason.

The other test files get the same kind of thinning, so this fits a wider cleanup. What the merged test must pin down is this: each zlib stream inflates to exactly its input, each proper cut fails in both zlib and ours, and the buffer takes kInflateOutSize bytes but not one more, whether stored or coded.